Measuring or selecting on the board with a press-and-drag gives no visible feedback: there is no rubber-band rectangle between the press point and the pointer. The board painter needs a way to outline such a rectangle that can be drawn and erased repeatedly during the drag without damaging the picture.

Right now the painter offers ellipses, via marks and pads, and the board frame, but nothing for an outline between two pixel corners. The board window is getting pointer actions for zooming, picking and a measuring drag, and that drag needs a rectangle outline. I'll add DrawRectangle(from, to, style). It sets the style through SetDrawStyle with layer 0, applies pen and brush as the other figures do, and draws the normalized QRectF of the two points, so corners in any order work. With the rubber-band style, drawing the same rectangle a second time restores the picture underneath, which makes erasing cheap.

The main edge case is a degenerate rectangle. When from equals to, I return without drawing, so a pen that is not XOR leaves no stray dot. A test should check exactly that: identical corners leave the surface unchanged, reversed corners give the same outline as ordered ones, and two XOR draws leave the surface as it was. The header comment needs to state this.